The benchmarks time d88cut against a floor program as separate processes, but nothing times d88put, the tool that takes a folder of files back into a new image. Without a measure, put could grow slow unnoticed. I want the benchmark run to time d88put against d88cut on the normal image, each as a process of its own, taking every file of both disks as d88cut wrote them. The run should report the median ratio of put to cut over paired runs, with a target of at most 2.0, printed beside the existing d88cut/floor line.

Today `timeProcess` takes a program path, one image path and a working folder. It forks, sends the child's standard output and error to /dev/null, changes into the folder and runs the program with `execl`, passing the image as its only argument. It returns the seconds from start to exit, or a negative value on failure. That is enough for d88cut and the floor program, which each take one image name. d88put needs more: `-d` with the folder of files, `-o` with the output name, and then the image. A fixed `execl` call cannot carry that.

So I am changing `timeProcess` to take the whole argument list as a vector of strings, with the program path first. I build the `char*` array before the fork, so the child only has to call `execv` and does no allocating. The strings belong to the caller's vector, which lives through the call, so the pointers stay valid. One could instead add a second overload or a fixed set of extra parameters, but a single function taking an argument list covers both tools. `processRatio` then passes `{D88CUT_PATH, image}` and `{D88_FLOOR_PATH, image}`, which keeps its behaviour the same. `execv`, like `execl`, does no PATH search, so the paths still have to be full paths.

The new `putRatio` needs real input files. Before the timed loop it runs d88cut once on the normal image (`imageFor(0)`) inside a fresh "put-files" folder under the workspace root. If that fails, it skips with an error. Each iteration then times a d88cut run and a d88put run, both in the shared "out" folder. The put reads from "put-files" and writes "new.d88" into "out", so it never changes its own input. The iteration fails when the cut time is not positive or when the put time is negative. The ratio put/cut is stored. I take the middle element with `nth_element` and report 0 when the vector is empty, under the counter "d88put/d88cut". It is registered with 21 iterations, like `processRatio`.

In the reporter, the check for an iteration run or a "median" aggregate now happens once. It applies both to the existing "d88cut/floor" counter and to the new one, which goes into `put_`. The summary prints the put ratio with its 2.0 target only when `put_` is above zero. That way a run that filtered out `putRatio` does not print a zero line.

Other things have to change too. The build has to supply `D88PUT_PATH` to the benchmark, the way it probably already supplies `D88CUT_PATH` and `D88_FLOOR_PATH`, and make the benchmark depend on the d88put target. The d88put tool itself shares code with d88cut: help and version output, the log-flush check, the `-d` option and the image/disk argument handling. Those pieces are being lifted out of d88cut's anonymous namespace so both tools can call them. It is worth checking that d88put accepts exactly `-d DIR -o new.d88 image`. If it does not, every put run fails and the benchmark only reports a skip.

To check this, I would run the benchmark filtered to `putRatio` and `processRatio`. `processRatio` should report the same d88cut/floor counters as before. `putRatio` should report a positive "d88put/d88cut" counter, "new.d88" should appear in the out folder, and the summary should print the put line. If I point the put at a missing folder, the run should be skipped with "a program failed" rather than report a ratio.